When the local copy's file stops accepting writes, for example because its folder vanishes or the disk fills, nobody finds out until the host stops recording. The failure should surface right away so the copy can be finished with the writer's error while the stream keeps going. Tests need to reach this path.

This file is the test helper ProgramCopy. It opens the Studio's program, runs it for a while, builds a LocalRecorder::Environment (folder, wall clock, runtime, and the HEVC probe answer) and calls slot->startLocalCopy. The recorder's environment is getting a callback, onWriteFailure, which is called once on the main queue when the file stops taking writes. The helper has no way to hand a callback through, so a test cannot see when a failure is reported. I am adding a std::function member with the same signature that tests set before start(). start() copies it into the environment, so the helper still builds the environment itself. Leaving the member empty keeps existing tests as they are. It needs <functional>.

The test I have in mind removes the Quarzadel folder after start() and before the first picture, then runs for one second. It should check that the callback fires exactly once and receives the slot's own recorder. Finishing should then give a notice that begins "The local copy couldn't be saved: " followed by the file path, and no empty file should remain. The engine wiring that finishes the copy on failure belongs to the engine and is not part of this file.